On the tiles page, the "X" label that should sit between the length and width fields (length × width) is not reliably placed there. It can end up beside the fields or off their line. It should stand between the two fields, centred on their line, with both fields aligned at the same top. Otherwise the page reads wrong.

The tiles page test covers failures leaving the page unchanged and clearing keeping the result. Nothing checks layout. The length field is Edit19, the width field Edit16, and the cross is Label107. Their geometry is probably set by the page's layout code, which still needs a look. That code may be what drifts the cross off the fields' line or past the width field, so I need to check it and fix the placement there. I only want the positions pinned down, not the pixel values, so the fix is free to move things as a group.

The test should confirm that Label107's text is "X". It should check that the cross lies strictly between the fields horizontally: length's right edge before the cross's left, and the cross's right before width's left. The cross's vertical centre should be within 2 pixels of the length field's centre. The two fields should share the same top. The small tolerance is there because a label's height usually differs from a line edit's, so exact centre equality would be brittle.